The calendar preview tests hand each page its style sheet by overwriting the `styles.css` file next to the laid-out index, and they write a bare line break when a test gives no CSS. That replaces whatever sheet the preview layout ships, so the calendar is never tested with the head's real styles. Tests should keep the page's own sheets and layer any test-specific CSS after them, adding nothing when none is given.

Right now `open` in the `CalendarPreview` fixture always truncates and rewrites `styles.css` in the index's directory with `css`, whose default is "\r\n". So every test, even one that wants no custom styling, erases the sheet that `layOutPreview` probably put there. The calendar then renders without the head's rules, and display or layout checks may pass or fail for the wrong reason. The "\r\n" default exists only so the write has something to put in the file, which is a sign the file is being used as a place to inject styles rather than as page content.

I plan to leave `styles.css` alone and, after `load(index)` succeeds, append a `style` element to `document.head` through `eval` with the CSS as its text content. Because it comes last in the head, it overrides the page's sheets in the cascade without replacing them, which is what "the page's own style sheet after the head's sheets" means. The default becomes empty, and when `css` is empty I skip the injection completely. The call in `BothEditionsOpenTheCalendarWithTheDayNamesFromTheFirstDa...` that passed "\r\n" explicitly changes to `{}`. One edge case is that the CSS goes inside a single-quoted JS literal, so it cannot contain single quotes, backslashes or newlines. Callers should probably be checked for that. I also need to inject before `c1.open()` so the styles apply when the calendar opens. Tests should show the head's styles still take effect.